Lists the server sends (account names, licences, groups, users and others) are read however long they are. A broken server answer can flood a page. Each list should be refused once it passes its own limit, with a message naming the list and the limit. The page should be left as after a failed read.

Today this file of typed-field readers also holds `ChildrenNamed`. It makes one pass over a node's children and keeps those whose name matches regardless of letter case, in document order. It returns an empty vector for a null node. The list readers that call it do so with no notion of how many items are acceptable, so nothing stops an oversized list. I want the limit checked where the children are collected, so each caller states its bound once. The function therefore belongs next to the list bounds in the server-lists header, not among the field readers. I move it there and drop it from this file. The header that declared it now includes the server-lists header, so existing includes keep resolving the name. The null-node and one-pass behaviour should carry over. I still need to check whether a bound-less form remains for callers like the "Users" lookup.

Callers change with it. `AskList` in the accounts model should collect bounded children inside `Guarded`, so a refusal is reported like a failed read. `ValuesOf` and `ReadLicenceList` should pass their bounds. The group membership reader should count the users against its bound before decoding any of them. Tests should have the loopback server answer each list with more empty items than its bound. They should check three things: the message names the list and the bound, the page shows nothing of the list, and nothing is written back to the server.